The worked solutions that solve a quadratic, such as the cylinder from height and surface and the triangle from two sides and area, each write their own discriminant step. That step covers a failed calculation, Δ < 0, Δ = 0 and Δ > 0. The copies can drift apart in wording and behaviour. They should come from one shared piece, and what users see must not change.

Today FromHeightAndSurface builds the "Δ = b² − 4ac = …" line and then branches by hand. If delta is not ok, it calls b.Cannot with that line and the fault text. If the sign is negative, it appends " < 0，方程没有实数根。" and answers that no such cylinder exists. Otherwise it appends either the equal-roots or the " > 0，方程有两个不相等的实数根。" sentence. The triangle sides-perimeter-area solution does the same thing with its own suffixes. I am moving this into a shared helper in the common steps header. It takes the builder, delta, the label to use on failure, the line and the per-caller suffixes for Δ = 0 and Δ > 0. It returns the sign, or nothing on fault. The caller still owns the domain-specific answer for Δ < 0, because "没有这样的圆柱" and the triangle's area argument differ too much to share.

For the cylinder, the failure label and the line are the same string, and the positive tail is just "。", so the text should come out identical. The helper is probably what supplies " > 0，方程有两个不相等的实数根" and " < 0…"; I still need to confirm that. Tests should pin the exact output for all four cases on the cylinder: fault, negative, zero and positive discriminant.